The status bar shows the open file's path and the latest note next to each other, but it does not share the space well. Each seems to get a fixed half of the room left over, so a long path gets cut off even when there is no note, or only a short one. The path and the note should both show in full whenever they fit together. When they don't, the shorter one should stay whole if it fits in half the room, and the other should get the rest. The two should never overlap, and the window should never grow wider to make room.

The status bar places the file label and the note label in the room that the counts and percentages leave. As far as I can tell they sit in an ordinary layout with equal stretch, so each gets half the width no matter what it holds. Even an empty note keeps its half. A long path is then elided at the midpoint while the other half sits blank. Both labels are `ElidedLabel`s that ask for no width, so that long texts never widen the window. That rule has to hold whatever I do.

Stretch factors can't express "whole while both fit, otherwise the shorter whole if it fits in half". So I plan a small container widget, named `statusTexts`, that owns the two labels and places them itself. It works from each label's width for its whole text. If the two together fit the room, or the file fits in half, the file gets exactly what it needs. Otherwise, if the note fits in half, the note gets what it needs and the file gets the rest. If neither fits, each gets half. A layout gap goes between them only when the note is non-empty. The container keeps an Ignored horizontal size policy and a zero-width size hint, so it still never pushes the window wider.

There are edge cases to handle. Room can drop below the gap, so widths are clamped at zero and at the room. A label's needed width has to match what `ElidedLabel` counts as fitting, otherwise a text that should show whole gets cut by a pixel. The placement has to be redone on resize and also whenever the texts change. The resize case comes from `resizeEvent`. I still need to check that `showDocument`, and whatever sets the note, triggers a fresh arrange after updating the label texts. The preview tests now read `fullText()` from an `ElidedLabel` status, which suggests elision is spreading there too. I should keep this class's behaviour local to the status bar.

The test builds a `MeshStatusBar` 1200 pixels wide, shows it, and reads the real width of `statusTexts` as the room. It builds texts of repeated 'p' and 'n' characters sized to a fraction of that room using the label's font metrics, so the outcome doesn't depend on the platform font. Five rows pin down the rules. A long path with no note stays whole. A long path with a short note keeps both whole, and so does a short path with a long note. With a long path and a note too long for the rest, the note is whole and the path is cut. When both are too long, both are cut.

Beyond whole-or-cut, the test checks that the file label ends before the note label starts and that the note ends inside the room. It also checks that a cut label still has at least half the room, with 10 pixels of slack for the gap and rounding. The note comparison is skipped when the note is empty, since its label then holds nothing to compare. The test needs the `mesh_document.h` and `mesh_status_bar.h` headers so it can drive the bar directly, without a full window.